Several of the custom-action test suites build their own package error table and their own idea of how a posted or displayed error should read. The CS server check tests, the config action tests, the tool action tests and the proxy check tests each carry a private copy of this code, and the wording differs from suite to suite ("Message N of …", "Error N of …", hand-written proxy sentences). These copies drift apart and make the expectations harder to trust. The suites should share one definition of the error table and of the expected error text, so every suite checks errors the same way.

Right now each suite defines a local WithErrors() that fills PackageContent::errors for the ids it cares about, in three of them using a template containing [ProductName]. It then pairs that with its own helper for the expected text with "Test Product" substituted: Shown(id) in the CS server check, PostedError(id) in the config and tool suites. The proxy check hard-codes its two sentences directly into the cases. The config and tool suites also each keep an identical PostedErrors(session) that collects INSTALLMESSAGE_ERROR messages and asserts their type is 0x01000030. None of this differs in substance. It is only copied.

I plan to move the shared parts into a common test helper. A kdrtest::WithErrors function takes the list of ids. An ErrorText(id) function gives the text as it reads after product-name substitution. PostedErrors moves there as well. Each suite keeps a one-line local WithErrors() that forwards its own id list, so the fixtures and call sites stay unchanged. Every Shown, PostedError and literal message becomes ErrorText. I prefer this to keeping per-suite helpers that merely agree, because the template and the expectation must stay in step, and one definition enforces that.

Things to watch:
- The shared template must still contain [ProductName]. Otherwise the tests stop proving that the product-name placeholder gets substituted.
- ErrorText must be distinct per id, so a test cannot pass on the wrong message.
- For the proxy suite, 25076 no longer has a special wording. The "missing" case now simply expects ErrorText(25076).
- The shared PostedErrors must keep the type check on each posted message.
- The common header has to be visible to all four suites, and ErrorText and PostedErrors must resolve there, probably through a using-declaration or the namespace.

The existing assertions are what pin the behaviour down.